When the child-process test helper runs a body in a forked child, callers only learn whether the child ended cleanly or which signal killed it. A nonzero exit, such as the child's early exit with code 3, cannot be told apart from other failures. A failed write of the body's result back to the parent still ends with a clean exit. Tests need the actual exit status, and a failed hand-back must count as a failure.

Today runInChild writes the body's string to the pipe in a raw write loop. The loop gives up silently on the first failed write, and the child then calls _exit(0) anyway, so a truncated result still looks like a clean run. In the parent, ChildResult only records exited, computed as WIFEXITED with status 0, plus the terminating signal. The real exit code is thrown away, so a child that exits with 3 looks the same as any other unclean end. I want a status field that holds WEXITSTATUS when the child exited and -1 when a signal ended it. I will then define exited as status == 0, which keeps its current meaning for existing callers.

For the write, I will wrap the pipe's write end with fdopen, fwrite the result, and exit with 0 if fclose succeeds and 4 otherwise. The stream's error state and the final flush both surface through fclose, so one check covers partial writes without a hand-rolled loop. It also gives write failures their own exit code, distinct from the existing 3.

The read loop in the parent keeps its behaviour; only its braces go. A test should pin down three things: a normal body yields status 0 and exited true; a child that exits with 3 reports status 3 and exited false; and a child killed by a signal reports status -1 together with that signal.